The table-driven tests for the scenario lexer and parser each declare a small local struct only to hold a line and its expected outcome. They then read every field through a loop variable. This is boilerplate for what is really a list of pairs, and it makes the tests longer and noisier than they need to be. Please tidy these tests so each table reads as plain line/expectation pairs and each loop names the two parts directly. The cases checked and the messages printed on failure must stay the same.

Right now SplitsWordsAndResolvesEscapesInTexts defines a local struct Case with a line and a vector of Token. RefusesLinesOutsideTheGrammar defines another Case with a line and a reason, where the reason is a part of the expected error text. Each loop then reaches into c.line, c.tokens or c.reason. Neither struct adds meaning beyond two fields, so I can make the tables arrays of std::pair and destructure them in the range-for with structured bindings, as const auto& [line, tokens] and [line, reason]. That keeps the names readable at the use site without a type definition, which a named struct would otherwise be needed for. I need to include <utility> for std::pair. The session test that loops over expected message steps has the same shape, and I'll give it the same treatment so the style stays consistent.

The brace-initialised rows should still convert cleanly. The first element is a const char*, and the second is either a std::vector<Token> built from nested braces or another const char*. The empty {} row for the comment line should value-initialise an empty vector, as it did with the struct. One caveat is that the parser test's struct had a comment saying reason is only part of the error. I'll move that note above the array, because the pair type alone no longer says it.

In the lexer test I can drop the named Tokens result and call tokenize(line) once for the error check and once for the tokens. Tokenising twice is cheap and deterministic, so the assertions mean the same thing. The parser test keeps its LineResult local, because both isCommand and the error text come from one parse and the failure message prints result.error. The streamed failure context still prints the line, plus "gave:" and the error for the parser. Every row stays exactly as it was, so the tests should pass unchanged. If one fails now, the rewrite altered behaviour rather than fixing anything.